When the Spotify app is not installed, the music card's "Free on Spotify" link has nowhere sensible to go. It should lead to a place to get Spotify, by default its download page on a desktop. That address should be overridable like the app's other links. If the link cannot be opened, the view should say so instead of silently doing nothing.

The music card view model already reaches shared services through InjectedValues, and the app's other outbound links (terms, account help, review) live in AppConfiguration. Each of those can be overridden from the environment or the command line. Hardcoding a download address in the view model or in QML would break that pattern. So I'm adding a getSpotifyURL field to AppConfiguration with a download-page default. It gets a matching setting and TUNVEX_GET_SPOTIFY_URL variable, so an unusable value fails configuration like the others do. MusicCardViewModel then exposes the field as a CONSTANT Q_PROPERTY read from InjectedValues::appConfiguration. The getter can be static because it depends on no instance state.

The view also needs to know when opening fails. UrlOpening::open and Platform::openUrl therefore return bool. An invalid or scheme-less URL returns false, and the test doubles and PlatformRecorder return true unless told otherwise. A test should pin down three things: the default address, an override through the setting, and the property value seen by QML. It should also cover the failure path, using opensLinks set to false.